The meter tests only cover the case where standard error is not a terminal, in which nothing is drawn. Nothing checks what actually happens on a real terminal. There, the meter should draw to standard error, shorten long paths to fit the terminal's width, and erase itself cleanly when cleared. The cursor hide and show sequences should also be emitted. Without a test on a genuine terminal, a regression in the terminal detection or the width handling could ship unnoticed. We need coverage that exercises the real decision path end to end.

Today the existing tests either capture meter output through a capture hook or confirm that nothing is drawn without a terminal. Neither one exercises the branch where the meter itself decides it is on a terminal and queries the width. I want a test that runs meterShow, meterClear, hideCursor and showCursor inside a real pseudo-terminal. forkpty lets me hand the child a pty with a known size, 25 rows by 60 columns, as its controlling terminal and standard streams. In the child I call setMeterCapture(nullptr) and resetMeter so that no capture state left over from the fixture masks the real path, then exit with _exit so no gtest teardown runs twice. Faking isatty or the width would only test my fake, so a real pty is the better route.

The parent reads the master until read fails, which on Linux is EIO once the child closes its side, and retries on EINTR. Then it waits and asserts a clean exit. The path is built to be exactly 72 characters, over the 60-column width, so it must be shortened. I expect "C:\..." followed by the tail of the path from offset 22. After that come 60 backspaces, then spaces and backspaces matching the shown length to erase it, then the hide and show cursor escapes. This pins down the truncation rule, the erase sequence and the cursor codes together.

One point to check is that the pty does not translate the backspace characters. I'm assuming default output processing only maps newline, and the meter writes none. The test also needs the pty, wait and unistd headers plus cerrno, and the build probably has to link libutil for forkpty.